The API layer keeps its own definitions of the Jito and compute-budget prioritization records and its own variant for the prioritization type. The swap builder in core already produces an equivalent record. The two copies can drift apart, and callers have to convert between them. The API response should use the core record directly, with the same JSON on the wire as before.

Today the api header declares JitoPrioritization, ComputeBudgetPrioritization and PrioritizationType as a bare std::variant. I want these to become aliases of core::PrioritizationType and its nested Jito and ComputeBudget types, which the core prioritization_and_compute_units header supplies. The core type probably wraps its variant in a `value` member instead of being one. So the serializer must call get_if and get on `type.value`, and the deserializer can no longer default-construct the result. I'll hold it in a std::optional, assign it in each tag branch, and dereference it at the end. The unknown-tag path returns early, so the dereference only happens after a branch has filled it. The aliasing approach keeps the api names stable, so the serializer, the deserializer and the tests still use the same names.

The other catch is construction. With the wrapper, assigning a bare ComputeBudgetPrioritization or JitoPrioritization to a field will probably no longer convert implicitly. So the tests and the forty-instructions fixture should wrap the inner record explicitly in PrioritizationType{...}. In the EXPECT_EQ, that brace initializer needs extra parentheses so the macro doesn't split on its commas. The tests should pin down that the bytes stay the same: the jito object with u64 max lamports, the computeBudget object with microLamports and estimatedMicroLamports, round-trip equality, and that an unknown field like "other" is still ignored.